In the detector-pair tests, the helper that builds platforms for each case has a misleading name. It suggests that placement is what matters. What really matters is that the platform is built with an empty name, and each test supplies the name itself when it registers the platform. Readers then misjudge where names such as "left" and "right" in the expected detector messages come from. I want the helper renamed so its purpose is obvious at every call site. Test behaviour and expectations must stay the same.

The helper sits in the file's anonymous namespace. It makes a PlatformRunner with an empty string for its name plus the given x, y, width and height. It then calls placeAt and saveStartState, both with a default Point3D. Every test in DetectorPairTest wraps it in a call like add("ground", ...) or add("left", ...). The resulting QuadRunner pointer is then used in the play frames and motion setup. The expected detector messages, such as "horizontal detector_on 0 left", carry the names given to add. They do not carry anything held by the PlatformRunner.

The current name, placedPlatform, points at the placement step. That step is uniform across all uses: every platform is placed at the default point and saves the same start state. It is not what a reader needs to know when looking at a call site. The detail that matters is that the runner itself is anonymous, and the test provides the identity through add. With the old name, a reader could reasonably wonder whether "left" and "right" in the expected strings come from the runner or from somewhere else, and would have to open the helper to find out. Calling it unnamedPlatform puts that fact right where the helper is used.

I considered a different fix that the code itself suggests: have the helper take a name and pass it through to the PlatformRunner constructor. That would change what the tests exercise. It could also alter which name appears in the detector messages, depending on how add and the detectors resolve names, and I would need to check that before trying it. That is a behavioural change dressed up as a cleanup. The rename keeps the construction identical: same empty name, same placeAt and saveStartState calls, same geometry arguments. The tests' meaning is unaffected.

Because the helper lives in an anonymous namespace, it is visible only within this translation unit, so no other file can refer to it. The call sites to update are all in this file: the ground in the crossing test, left and right in the two-platform test and in the forget-and-clear test, the ground in the per-detector lists test, and the lift in the two look-ahead tests. A missed call site would fail to compile, so nothing can slip through quietly. The Lines alias and the rest of the fixture need no change.

One detail to keep in mind is the arguments at each call site. The two-platform tests use overlapping widths, 100 to 300 and 250 to 450. The lift tests start motion with frames of 10 and an up offset of -10 and set body_.anticipation to 2. None of these are touched. Only the function name changes, so the overlap and look-ahead scenarios the tests pin down stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing DetectorPairTest cases serve as the check: they should compile against the renamed helper and produce the same event strings, the same current-detector name ("-", "right", and so on) and the same counts as before. If any expectation shifted, that would mean something beyond a rename had happened, and I would treat it as a mistake.